The workspace still holds view state: whether the day or night view is shown, a refresh flag and an expert-mode flag. Because of that, the colour editor and the workspace's palette operations decide which palette to use from a shared field that any window can flip. A caller cannot say "edit this colour in the night palette" without first setting global state on the document. The view choice should belong to the caller and be passed in with each request. Then the document only holds document data, and an edit always lands in the palette the user was looking at.

Today `Workspace` carries `dayView`, `refreshFlag` and `expertMode` under a comment admitting they are view state still kept there. `currentPalette()` picks between `dayPalette` and `nightPalette` from `dayView`. `TF2_Farbeditor::FormShow` reads `workspace_.dayView` to find the palette it shows. `BIN_schreibe_Farbe` and `P_FixTagNachtClick` take the view from the same field. So the colour editor's behaviour depends on whatever some other window last wrote into the document. The tests reflect this: several of them set `ws.dayView` before building the editor, and the load tests check that a load resets `dayView` and `refreshFlag`.

The cause is plain coupling. A document type should not know which view a window has open. I am making the view an explicit argument. `Workspace::palette(bool dayView)` replaces `currentPalette()`. `BIN_schreibe_Farbe` and `P_FixTagNachtClick` take the day/night choice as their first parameter. `TF2_Farbeditor::setEditedColour` gains a third `bool dayView` argument and stores it in a `dayView_` member. `FormShow` and `BitBtn1Click` read that member instead of the workspace. One alternative would be to let the editor keep reading the workspace and have the main window sync the flag before showing it. That keeps the hidden dependency, and the editor would silently break if two views disagreed. Passing the flag through `setEditedColour` ties it to the very colour being edited.

Once the three view fields are gone from `Workspace`, everything that read them has to be found. The main window and the start image editor probably hold their own day/night and refresh state now, and that still needs a look. The screenshot tool calls `setEditedColour` with the day palette, so it passes `true`. The load comment drops "view flags", since loading no longer touches any. In the same area I am replacing the local `SaveOutcome` with the shared `Status` from `flash/result.hpp` for `saveDnl` and `saveBin`. That ripples into their callers.

As for edge cases, the index is still masked with `& 0xFF`, so 255 stays valid. Cancel must write nothing regardless of which view is passed. A rejected load used to leave `dayView` untouched. Now there is simply no view state for it to preserve, so the load tests drop those assertions and instead check that the document is replaced or, for a rejected file, unchanged.

The colour editor tests should pin down that the palette chosen by the argument is the one edited. Across the cases day 17, night 0, night 255 and day 255, OK writes exactly the three bytes into `ws.palette(c.dayView)`, and the other palette stays equal to its snapshot. Making two used colours equal should still lower `startImageColourCount` only when editing the day view. OK without moving a slider must leave the flash image byte-identical. Cancel after changing sliders on a night colour must leave flash, both palettes and the pixel counts alone. The caption legibility tests just pass `true`, because contrast does not depend on the view.

On the workspace side, the tests should call `P_FixTagNachtClick(false)` and confirm that the night palette is copied into the used day entries. They should also check that `BIN_schreibe_Farbe(false, 0, …)` lands at offset `0x300` past the palette start. With these tests, a regression that quietly went back to a shared view field would show up as the wrong palette changing.